The benchmarks that need a scratch folder each set one up by hand. They create a temporary directory, write a profile pointing the program's temporary-files path at it, swap that profile in, and remember to restore the old one on every early return. Several of them also write long 16-bit PCM WAVE files with their own header and block-writing code. This copying is easy to get wrong: a missed restore leaves the next benchmark on a stale profile. Every benchmark should get the same scratch-folder setup and cleanup, and the same long-WAVE writer, with the test signals unchanged.

In this file, `Input60s` holds a `testwav::TempDir`. Its constructor writes `profile.ini` with a `[Document]` section whose `PathToTemporalFiles` is the folder, and calls `platform::SetProfileFile`. It keeps the previous profile, restores it in the destructor, and deletes copying so the restore cannot run twice. `BM_Width1920AfterLoading` and `BM_RangeOfLongFile` do the same steps inline. They call `SetProfileFile(previous)` before each `SkipWithError` return and at the end. `BM_RangeOfLongFile` also removes its input with `std::remove`. The other benchmark sources repeat the pattern with `mkdtemp`, `fprintf` or `WriteProfileString`, and each has its own way of writing a WAVE header.

The real problem is that setup and teardown are spread across every exit path. I want one type that owns the folder, writes the profile, swaps it in and puts the old one back on destruction. That type is `BenchFolder`, with `file()` and `Ready()`. Each benchmark then holds one `const BenchFolder` and asks `Ready()` together with its own input writing. The early returns lose their restore calls, because destruction handles them. `Input60s` no longer needs its own destructor or deleted copy operations; `BenchFolder` should itself forbid copying, which I need to make sure of. The explicit `std::remove` goes too, on the assumption that the folder's teardown removes its contents, as `TempDir` probably already does.

Lifetimes need care. In `BM_Width1920AfterLoading` the `CFonavidDoc` lives in an inner block, so it is gone before the folder and profile are torn down. In `BM_RangeOfLongFile` the folder is declared right after the two flags, so it is destroyed after every other local but them. That ordering matters if the document or renderer still refers to temporary files under the profile's path. `Ready()` has to be false when either the directory or the profile cannot be made, so the existing "cannot write the input" message still covers both.

For long files, `WavWriter` gets `testwav::writeLongPcm16`. It writes the header once, then fills a block of `rate` frames through a per-frame callback and writes it. The last block is clamped with `std::min`, so frame counts that are not whole seconds are handled. The old `WriteLongStereo` loop hard-coded 48000-frame blocks and only worked because its length was whole minutes. I prefer a callback over building the whole signal in memory as `pcm16` does: an hour of mono or ten minutes of stereo would be a large vector.

`WriteLongStereo` keeps its random generator and running `phase` captured by reference. It relies on the callback being called once per frame in increasing order, which the loop guarantees, so the signal stays the same. The writer dumps `int16_t` values directly and assumes a little-endian host; `WriteHour` and `WriteLongStereo` did the same for their samples, but `WriteStereoFile` wrote every byte explicitly with `PutU16`. The includes follow: `<fstream>` and `Profile.h` leave this file, and `BenchFolder.h` comes in.

A test should pin down that `writeLongPcm16` produces the same bytes as `pcm16` for a short mono and a short stereo signal, including a frame count that is not a multiple of the rate. It should also check that the RIFF and data sizes in the header match the file length. For the folder, a test should show that the active profile file is back to its earlier value after the object goes away, and that the directory is gone.